When the file association cannot create the folder for its desktop entry, or cannot delete that entry, the error message is built as a fixed English string. The GUI shows it untranslated even when the rest of the interface is in Polish or another locale. These failures should be translatable like the other file errors.

Right now writeCreatingFolder, registerFileAssociation and unregisterFileAssociation return an Error whose text is a finished English sentence. They join "Cannot create file" or "Cannot delete file" with the path and error.message(). The other file failures already go through fileError with an ErrorKind, the path and the error code. errorText picks a translatable template from the kind, and englishErrorWhat gives the core's own English. These three places skip that route, so the GUI has nothing to translate. The folder case maps directly to the existing ErrorKind::CannotCreate. Deletion has no kind yet, so I need a new CannotDelete in the enum. It needs its own case in englishErrorWhat, returning "Cannot delete file". It also needs one in errorText with a QT_TRANSLATE_NOOP template in the "quorel::Error" context. I pass error.value() instead of the message so the reason text is produced the same way as for the other kinds.

The catalog probably needs a Polish entry for the new template. The translations test should build a CannotDelete error and check it under each locale. In English it must read exactly "Cannot delete file \"PATH\". " plus the reason, as before, and the Polish locale must give the Polish wording.